Number files can only be read from regular files on disk, and only by path. A user cannot pipe numbers into the program or pass "-" for standard input: pipes, FIFOs and devices are always refused. The file's size is also looked up separately from the read, and reading a file twice means opening it again. I want a file to be opened once and then sized and read as often as needed. Where the caller allows it, pipes, devices and "-" should be read to their end. Otherwise, non-regular inputs should be refused without hanging on a FIFO that has no writer.

Today every entry point takes a path and opens it itself. ReadNumberFile streams the text to a sink, skipping a UTF-8 byte-order mark and converting a UTF-16 file to GBK. LoadNumberFile collects the whole text, NumberFileSize asks for the size on disk, and ForEachNumberInFile feeds the pieces through a NumberScanner. Each call opens the path independently. A caller that sizes a file and then reads it therefore opens it twice. Standard input cannot work in this model, because it has no path to reopen and cannot be rewound.

I considered adding an input-kinds argument to each path-based function, but that keeps the double open and still leaves stdin unreadable a second time. Instead I want a move-only NumberFile that is opened once. It would keep the path for messages, the descriptor, and whether it owns that descriptor. Standard input must not be closed by us, so ownership matters. It would also record whether the file is regular and its size at open time, with 0 reported for a stream. Read starts from the beginning of a regular file, so it can be called repeatedly, and takes what remains of a stream. An InputKinds choice at Open decides whether only regular files are accepted or any stream, with "-" meaning stdin. ReadNumberFile stays as a convenience for the regular-file case. LoadNumberFile and the scanning template change to take the open file, and ForEachNumberInFile becomes ForEachNumberIn.

Edge cases need care. In the regular-only mode, a FIFO has to be refused without blocking while open waits for a writer. A folder should still give an error that names the file and the reason. A UTF-16 file with an odd trailing byte should yield "?" for it, and conversion must handle characters split across piece boundaries. Size has to be the on-disk byte count including the mark.

Callers need updating. The category-list import probably wants an open file so it can use Size() to estimate the count, and a stream's 0 must be tolerated there. The prefix-table loader and any command-line code also need a look. In the tests, the Numbers helper should open with a chosen kinds value. One test should read a large UTF-16 file with an odd last byte twice from a single open file, checking IsRegular, the exact size of 2·n+3, and identical text on both passes. Other tests should cover refusal of folders and FIFOs, and reading from a pipe when any stream is allowed.